Request-type names and the rule for which request id a request carries live in separate places. The completion path drops any request with id 0, and it sends agent requests the agent proxy made to TAPI as well. One table should say, per type, its name and where its id comes from, so that completions are routed correctly.

Today the source keeps an array of names indexed by type number, with a blank entry 0. RequestTypeIsAsynchronous answers only the yes/no question of whether TAPI hears of completion. CTSPIDevice::OnAsynchRequestComplete returns early when the id is 0 or there is no completion proc. Otherwise it hands the id to TAPI. It cannot tell a TAPI id from the agent proxy's request handle, because nothing records that some agent types can carry either. A boolean is too coarse. Drop-call can carry 0 when the framework makes it for itself, set-media-control always carries 0, and the agent types may carry a proxy handle. So I'm adding a four-valued RequestIdRule and a row type holding the type, its name and its rule. The one table is exposed as a span in type order, with a lookup that returns null for numbers that aren't request types.

Names and the asynchronous check should probably read from this table too, but that still needs a look. The completion path should offer proxy-rule requests to ProxyResponse before completionProc_, and it should still drop id 0. Tests should check that the table holds every type in order and that its names match the old ones. They should also check the lookup at 0 and just past the last type, and that a proxy request never reaches the TAPI callback.